The view test helper that builds the shared sample store, and a stream test's column-listing helper, use generic names that can collide with same-named helpers elsewhere in the test code. The test sources should compile together without ambiguous calls, and each helper's name should say what it is for.

The view tests all get their sample table from one inline helper in a shared header. It creates a TMemTableDataGx and adds an ID numeric field and other columns. The tree-list, records-view, aggregate and store-view tests all call it as MakeStore. The stream test defines Columns in an anonymous namespace while also pulling in mtstore_test with a using-directive. Names that generic are likely to exist elsewhere in the test helpers, probably in mtstore_test. When the files are built together, or once such a helper becomes visible, the unqualified calls become ambiguous or bind to the wrong function. That still needs a check against the other helpers.

I prefer renaming to qualifying every call or wrapping helpers in new namespaces. A rename is local, reads clearly and leaves behaviour untouched. MakeStore becomes MakeViewStore, and Columns becomes StreamColumns. Every caller has to follow: both tree-list tests, the records-view tests, ViewAggregateTest::SetUp, StoreViewTest::SetUp and the stream round-trip assertion. Only the names change, not the bodies, so the existing tests should behave exactly as before. Success is simply that everything compiles and passes unchanged.